The remote menu lists "OEE - Overall" and "OEE/Machine", but both are greyed out and only say "Not available yet" in the status bar. A shop that has its hub writing OEE figures cannot see them from the program. Both commands should work. They should open graphs of the year's OEE file, read from the hub directory that is configured when the command is chosen, so a hub change takes effect on the next use. The graph windows should close along with the other monitoring windows when the main window closes.

Today buildMenus loops over the two OEE labels and hands each to notYet. That helper adds a disabled action with a "Not available yet" status tip. Nothing else in the file uses it, so once the OEE commands are real the helper has no callers and should go. The OEE window code now exists: a window-owning object alongside ReportWindows, offering viewOverall and viewMachine. What is missing is the wiring in the main frame: create the object, enable the menu entries, and close its windows on exit.

I construct the OEE window owner in the CMainFrame constructor next to m_reportWindows and parent it to the frame. Unlike ReportWindows it needs no ShiftViewEnvironment or file prompter, only the notifier and the clock. The header gains a forward declaration, a m_oeeWindows member and an oeeWindows() accessor, matching the other owners. The hub directory is a different matter. The user can change the remote configuration at any time, so I do not pass it once at construction. Each command first calls setHubDirectory with m_app.remoteConfig().hubDirectory and then runs. The two commands differ only in their label and in which member they call. I write a small local lambda that takes a pointer to member function, rather than two near-identical connect blocks, which keeps the labels and the actions side by side. The existing "View report file" entry guards itself with passSettingsLock. The OEE views only read the file and change no settings, so I add no such guard.

closeEvent must call m_oeeWindows->closeAll() with the shift, report and monitor owners, before m_app.shutDown. Otherwise an open graph could outlive the frame's orderly shutdown. Elsewhere, shownHubFileName moves out of an anonymous namespace into the hub-files unit so the OEE code can name missing files in messages the same way the report code does. The file loading now tells a missing file apart from an unreadable one.

A test should check that both remote-menu actions are enabled and that triggering each opens the matching view. It should also check that the view reads from whatever hub directory is configured at trigger time, not at startup, and that closing the main window leaves no OEE window open.